Today the command-line tool can only export a list as tab-separated text. Users want it to produce comma-separated UTF-8 with a header row (`export LIST OUT --csv`) and a browsable web page with picture thumbnails (`html LIST OUTDIR`). These are things the desktop catalogue can already produce, and the CLI should be able to script them.

Right now the CliTool header declares info, exportList, convert, import, extract and the others. The verb set in run() has no html entry, and export takes only the database option. I am adding two private members. exportCsv covers export with the csv flag, so the existing parse path only needs to accept that flag for export. html takes the raw args, like print and sort do, because it has its own options: --template NAME for a grid colour template, and --replace. Thumbnails need picture decoding, but the catalogue's own decoders do not read bitmaps or icons. So I am adding a static setPictureReader that takes a Thumbnailer::ForeignReader, in the same pattern as setPdfPrinter, and the header now has to include Thumbnailer.h.

The html verb must refuse to overwrite an index.html in OUTDIR that quorvex-cli did not write, unless --replace is given. Tests should pin several things. They should check the CSV header row and quoting. They should check that an unknown template name is a usage error. They should check that a foreign index.html is left alone without --replace. And they should check that thumbnails still come out for formats that need the foreign reader once it is set.